Each module that hands out objects currently defines its own class factory with the same platform check. A third module, the script control component, is about to need the same thing. One shared factory should cover all of them, so the rule "refuse creation when no platform is installed" lives in a single place.

Right now this viewer module defines a private ViewerFactory. Its CreateInstance returns E_FAIL when platform::HasPlatform() is false. Otherwise it builds a CImageViewer over MakeViewerSurface(). The control module carries an almost identical Factory class that takes a function pointer, and the script module will need the same factory too. I'm lifting that function-pointer factory into the shared registration helpers as ModuleClassFactory, and it keeps the same platform check. I prefer that over copying the viewer's hard-coded class into yet another module, because three copies of the platform guard would drift apart.

Here I replace ViewerFactory with a plain NewViewer function that returns the viewer as a shared_ptr<IUnknown>. DllGetClassObject then wraps that function in ModuleClassFactory. Behaviour has to stay the same. An unknown CLSID still yields CLASS_E_CLASSNOTAVAILABLE, and creation without a platform still fails with E_FAIL. A test should pin down both cases and also check that a normal creation returns a viewer object. This source file probably needs the header that declares ModuleClassFactory, which is worth checking.